When a data file's name contains a wide character whose low byte is a line feed or carriage return, the derived file name written into the header record carries a raw CR or LF and breaks the record. Such characters should come out as a harmless placeholder instead.

Today data_file_name takes the title between the last slash and the first dot and narrows it by keeping only the low byte of each wchar_t. A character like U+040A or U+040D therefore turns into 0x0A or 0x0D, and since this name ends up in the header record, that stray byte splits the record in two. Plain ASCII names and the existing cases with dots and missing extensions are unaffected by the cause, only the narrowing step is wrong.

Rather than special-casing CR and LF inline, I mean to reuse narrow_printable from settings/value_text.h, which probably already maps non-printable or out-of-range characters to '?'. That keeps one narrowing rule across the code and is safer than a blacklist of two bytes. A test should pin a path with both U+040A and U+040D mixed among ASCII and expect "L?1?", alongside the existing cases that must still pass.